The main window carries the job of finding and launching the sibling picture tools, Brivane and Brivale. That means two cached paths, two open commands and two private helpers all sit inside fmMain, even though none of it depends on the window. This logic should live on its own so the window gets smaller. The menus must work exactly as before, and the tests still need a way to see which tool path has been remembered.

Right now fmMain keeps BrivanePath and BrivalePath as public members. OpenWithBrivale returns early when either the folder or the file is empty. OpenWithBrivane opens the folder itself when no file is given. Both fill their cached path through locateTool, which builds a zKtl from the platform family, the program folder and a callback to OpenFileDialog. They then call startTool, which passes the target as a single argument with no shell. If the start fails, startTool shows the "を起動できませんでした" message and clears the path so the next try looks the tool up again. None of this needs the window except the file dialog, and that is already handed over as a callback. So I'm moving it into a SiblingTools class. It takes the Platform, the program folder and the dialog callback, and fmMain owns it through a unique_ptr. It has to be created early in the constructor, before buildMenus, because the menu lambdas call it.

I'm not keeping thin forwarding methods on fmMain. The menu lambdas will call m_tools->OpenWithBrivale and m_tools->OpenWithBrivane directly. A siblingTools() accessor is enough for the tests, which now read siblingTools().BrivanePath. The files source no longer needs zKtl.h. Whatever the new class does has to match the current behaviour exactly. The existing tests should still pin that down: the whole path arrives as one argument, a cancelled search starts nothing and writes nothing, and a failed start names the executable and clears the remembered path.